Saving a radio image, the main config file, the channel CSV export and the channel plan PDF each repeat their own file-writing code, with slightly different checks and error reporting. These saves should share one consistent replace-the-file behaviour and report the same kind of failure reason everywhere.

Right now TRadioImage::save opens a QSaveFile, writes toText(), checks that the written byte count matches and that commit succeeds, and on failure builds "cannot write %1: %2" from file.errorString(). SaveConfigFile, WriteChannelCsvFile and WriteChannelPlanPdf each do their own version of the same open/write/commit sequence. That duplication is the problem. If the replace semantics ever need to change, or a size check is forgotten in one copy, the four savers drift apart.

I want a single helper, ReplaceFileContents in base/FileContents, that takes a path and either a byte array or a writer callback for the PDF case. It returns success and fills a reason string. Each caller keeps its own message wording and only swaps file.errorString() for that reason. Here save() stays a bool with an optional error pointer, and QSaveFile no longer needs to be included. A test should check that the original file is left alone when the write fails, and that the error message still names the path.